Each benchmark program carries its own copy of the same helpers: the peak-memory reset and reading, and a prompt handler that aborts if anything modal appears. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one common set of these helpers, with each copy's behaviour unchanged.

In the grid benchmark, resetPeak writes "5" to /proc/self/clear_refs so each benchmark's resident peak is its own. peakMB reads /proc/self/status, finds the VmHWM line and turns the kB figure into MB, returning 0 if the file can't be opened or the line is missing. The positions benchmark has a different duplicate: SinVentanas, a Prompts subclass that prints "unexpected prompt" to stderr and aborts on any message box, input box, error dialog or modal form. These are plain copies, so I am moving them into a shared bench/BenchSupport.h and including it from both files rather than keeping per-file variants.

The move only helps if behaviour stays identical. That means the same /proc paths, the same 0 fallback and the same kB-to-MB division. I also need to check whether the shared versions sit in a namespace that call sites must qualify. The grid file's own prompt class, which answers "leave", is a different policy and stays where it is. Running both benchmarks should report the same peaks and still abort on any stray prompt.